The pcap fuzz target checks only that frames read back consistently and are readable. It never exercises turning a frame's bytes into the short description a trace shows. That code handles untrusted packet bytes, so any read past a frame's end or any empty result should be caught by fuzzing.

Today LLVMFuzzerTestOneInput reads the capture in batches and one frame at a time, and it calls broken() if the two reads disagree. After that it returns. The frames it has just read are never passed to anything that parses their contents. So the summariser, which decodes headers from raw bytes, gets no fuzz coverage, even though these frames are exactly the malformed input it has to survive.

I will loop over single.frames and call orx::common::FrameSummary on each one, using the pointer and length of a copy of its bytes. An empty result is reported as broken, because every frame should get some description, even a truncated one. I will not pass f.bytes directly. Instead I copy each frame into its own exactly sized vector, so a sanitizer flags any read past the end. Frame storage may carry slack or sit next to other data, and that could hide an overread. Zero-length frames matter here: the summary must still be non-empty. The file header comment also needs a line noting that summarising is now part of what this target checks.